Comparing two one-character texts, such as "7" against "3", still goes through the full number scan before any ordering is decided. Such comparisons are common and should be cheap. The results must stay exactly what they are today.

Today compareScanned runs scanTextNumber on each text operand in turn, stopping at the first that is not a number. If either side is not a number, it falls back to compareTexts when both are texts. Otherwise the values are compared as numbers. For two single-unit texts all of that collapses to one unit comparison. Two digits order numerically exactly as their code units do. Any other lone unit, like "-", "+", " " or "a", is not a number, so the texts are compared as texts, and for length one that should come down to comparing the units. Mixing a digit with a non-digit takes the same text path. So I can return {true, sign of a.s[0] − b.s[0]} straight away when both sides are texts of size 1, before any scan.

Two things still need a look. I must confirm that scanTextNumber really rejects every lone non-digit unit, for example "." or "e". I also need to check that compareTexts orders single units by plain code-unit value. Mixed text/number pairs and longer texts keep the existing route. Tests should pin "7" above "3" and " " below "0". The existing "-" above "+" case should still hold.